The `plan` command handles only items of two outcomes. A plan's [items] accepts names, prior_a, prior_b and tied_prior. An item with more than two categories, or a Dirichlet prior, is refused as an unknown key. Users who want to plan a study of multinomial data cannot do it. That data includes ordered answer categories and orders among an item's categories. Plans should accept items of categories, given as a list of names or as their number. They should also accept a Dirichlet prior, truths given as proportions or as a Dirichlet, and from_hypothesis. Output should stay identical across thread counts and merged shards. Malformed input should be refused with its file position.

Today the plan reader's item check allows only names, prior_a, prior_b and tied_prior. So "categories" or "prior" under [items] fails with "unknown key … expected names, prior_a, prior_b, tied_prior". Count files already handle items of categories with Dirichlet priors. The plan path is missing three things: reading the items, drawing category proportions and multinomial counts per data set, and recording those counts. I add "categories" and "prior" to the accepted keys. The sorted expectation message then reads "categories, names, prior, prior_a, prior_b, tied_prior".

Each item gives its categories either as a list of names or as a number K. I give every item categories "1" through K. Named lists add their names on top. That way "y[4]" refers to a numbered category, and "x[lo]" uses a name. An item with fewer than 2 categories is refused. So is one with more than the category limit, which the message gives as "more than 1000 categories". Both refusals point at the element. If "prior" appears without "categories", I refuse it with a message that explains both routes. I do not silently treat it as a Beta prior.

For the truth, a categorical item takes either a list of K proportions summing to 1 or { dirichlet = [...] } with K shapes. A Dirichlet truth is drawn by stick-breaking. Category c uses Beta(a_c, a_{c+1}+…+a_K), built on the existing truncated beta. I prefer that to a separate gamma sampler, because from_hypothesis can reuse the same truncation machinery inside each item's simplex. Counts come from an exact multinomial draw on the counter stream. The draw depends only on the stream, so bytes match at any thread count and after merging parts. Each data-set record gets per-item counts, and successes stay empty for such plans.

Several refusals need pinning down with positions. Proportions that sum to something other than 1 report the sum, e.g. 0.9. A truth with the wrong number of proportions gives both counts. A bare number for a categorical item suggests the list form. Dirichlet shapes must lie between 0.001 and 1e10 and must sum to at most 1e10. A Dirichlet with too few shapes is refused. A hypothesis that names category 3 of a two-category item fails in the hypothesis parser, with a caret under the spot.

The determinism test now loops over both the binomial plan and a multinomial plan. The multinomial plan has named categories with a non-uniform prior [1, 1, 2], a numbered item, from_hypothesis, and a complement factor. I loosen the summary line check to "Smallest size with P(BF > 10) >= ", since the new plan's target is 0.5. The refusals table gains a helper that builds item a of two categories and b of three, with H = "b[3] > a". Each hostile truth or category spec is then checked for its exact line:column message.

The exact tests in the other file compare trinomial class probabilities against a closed form summed over every outcome. That form is 2·P(Beta(1+n1, 1+n2) > 1/2) for x[1] > x[2] under a uniform prior. Those tests cover correctness, and this file covers refusals and reproducibility.